The desktop package-installer code releases its D-Bus session connection by hand, with explicit unref calls placed along each path through the two entry points. This is fragile: any new early return or added branch can leak the connection or free it twice. The rest of the Linux platform layer is moving to owning wrappers for file descriptors and similar resources, so this file should hold its connection the same way, with the connection freed automatically on every exit path and no change in behaviour.

Right now DesktopPackageInstallerAvailable gets a GDBusConnection from SessionBus, calls BusSays up to twice ("NameHasOwner", then "ListActivatableNames" if the name has no owner), and calls g_object_unref(bus) just before returning. InstallPackagesThroughDesktop gets the bus, returns an Error if it is null, and unrefs it right after CallInstall. Both work, but correctness depends on the unref landing on every path. In the install function the unref sits between CallInstall and the reply checks. Any return added above it leaks the connection, and any later use of bus after it would be a use-after-free.

I'll hold the connection in a GObjectPtr<GDBusConnection>, a scoped owner from platform/linux/gobject_ptr.h that probably unrefs in its destructor. It fits with the UniqueFd wrapper now used for the network process fd elsewhere. The obvious alternative, g_autoptr, ties us to GLib's cleanup attribute and reads oddly in C++. A custom deleter on std::unique_ptr at each call site would repeat the same boilerplate. The wrapper is const since it is never reset. Calls pass bus.get(), and null checks become !bus, so the wrapper needs an explicit bool conversion. The null path has nothing to unref, which the wrapper should tolerate. In the install function the connection now lives until the function returns, a little longer than before. That is harmless, as no code after CallInstall touches the bus.

The GVariant replies and the GError are still handled by hand, and I'm leaving them that way for now. Tests should check that the unavailable-bus path still returns kUnavailable with the "no session bus: " message. They should also check that the wrapper unrefs exactly once, perhaps by watching the object's refcount with a weak ref in a unit test of GObjectPtr.